Every view that listens to the app model carries its own `modelChanged(AppModel::Field)` slot. Each slot only checks whether the changed field is one it cares about and then refreshes. This boilerplate is repeated across many widgets. Each view should instead state, in one place in its constructor, which fields trigger its refresh.

Right now `InspectorEmptyState` connects `AppModel::changed` to a private `modelChanged` member. That member refreshes only when the field is `AppModel::Field::manifest`. The same pattern is copied across many other widgets, with different field sets: one field in some, two in others, and a switch over three catalog fields in `CatalogCard`. Each copy needs its own header declaration and its own filtering code. It is easy to get the list of fields wrong, and the filter sits far from the connect call.

I will route every subscriber through `model_.whenChanged({fields}, this, callback)`, called in the constructor. The private slots and their header declarations can then go. For this file that means subscribing to `manifest` with a lambda that calls `refresh()`. The explicit `refresh()` for the initial state stays after the subscription. In `InspectorView` the subscription has to stay before the sections are built, because the existing comment depends on that ordering. The helper probably ties the connection's lifetime to the receiver, and I should check that. A test should confirm that a `manifest` change refreshes the dataset info and that unrelated fields do not.